When a SQLite database stores dates as text, date, time and datetime columns come back as dates only if the text is strict ISO form. Databases written by other programs often use "2023/05/01", "05/01/2023", "01.05.2023", single-digit months or hours, or a trailing zone. Those values silently come back as plain strings in a date column. Blank texts come back as strings too. Every common date text should be read as a date and a blank one as null. Any other text should raise an error that names the column and the offending value, so bad data is noticed rather than passed on.

Today ReadValue in the SQLite cursor gets only the column's TFieldType. For text storage in a date-typed column it tries ParseIsoDateTime and, if that fails, returns the ANSI-converted text as a string Variant. So a date field can quietly hold a string. The parser accepts only exact two-digit ISO forms, and no other common layout gets through. The cursor keeps a separate types_ vector next to columns_ just to feed ReadValue the type.

I am switching the parse to the broader ParseDateTimeText, which takes the slash, US and dotted European forms, one-digit parts, surrounding blanks and a zone suffix. When it fails, I treat text made only of spaces as null. Anything else throws EDatabaseError with a message that needs the column name. That is why ReadValue now takes the FieldDef itself instead of the bare type. Passing columns_[i] directly also makes types_ redundant, so I drop it and size the row from columns_. I could have kept types_ and added a names vector, but that would be a third parallel copy of data columns_ already holds.

Edge cases: the empty string counts as blank, because find_first_not_of returns npos, so it becomes null. Text in a non-date column is untouched. Tests should pin each accepted form, including "T" after a year-first date and a "+01:00" suffix being dropped. They should also cover blank and empty text giving null, and a garbage value throwing with the column name and the text in the message. Callers that relied on getting strings back from malformed dates probably need a look.